When a sheet's columns are saved, every column that carries any setting gets its own entry. If the sheet's default column width differs from the standard one, every column up to `kMaxColumns` is written individually, even though almost all of them are identical. Files come out much larger and slower to write and open than they should. Neighbouring columns that share the same width, style and hidden state should be saved as one range entry. The visible layout of the sheet must not change.

Right now the loop visits each column index up to `kMaxColumns`. It skips a column only when it has no width, no style, is not hidden and `standardPixels` is 0. Every other column triggers its own call to `worksheet_set_column_pixels_opt` or `worksheet_set_column_opt`, with the same index as both first and last column. So a non-default `defaultColumnWidth` alone makes `standardPixels` non-zero, and then every column in the sheet becomes a separate record. The library's set-column functions already accept a first and last column, so the fix is to pass real ranges and not one call per index.

I'll keep the rule for whether a column is written exactly as it is, just pulled into a small predicate. Then, from each written column, I'll extend forward while the next column has equal `width`, `style` and `hidden`. That predicate depends only on those three fields plus `standardPixels`, so any column that matches the run's first column is written too, and the run never swallows a column that should be skipped. The pixel width, format and options also come only from those fields, so taking them from the first column is correct for the whole run. The loop then resumes after the run. The error message now names only the first column of the range, which is enough to locate the problem. The style comparison relies on `==` on whatever `style` holds, probably an optional, and I should confirm it compares by value.

Tests should pin down four things. A sheet with a non-standard default width should produce a single column range covering every column. Adjacent columns with equal explicit widths should merge into one range. A difference in hidden state or style should split a run. A gap of untouched columns, when the default width is standard, should still produce no entry.